Reading a schedule network from a map is slower than it should be on large maps. For each node, the read asks for the action property and for the predecessor links, and each of those lookups works out again where that property name ranks in the map. The rank does not change during the walk. Building the network should not pay that cost for every node and every name.

Right now TScheduleNetwork::Read walks every node with ForEachNode and calls ANode->FindProperty up to twice per node, once with KActionPropertyName and, for nodes with an action, once with KPredecessorLinksName. When a node has properties, each FindProperty call asks FMap->PropertyRank(AName) to turn the name into the rank it matches against the ranked slots. On a big plan that is up to two rank lookups per node, and both answers are the same map-wide constants every time. The walk belongs to a single map (AMap), so I can compute both ranks once before the loop. I will give TLumetaNode an overload of FindProperty that takes the rank as a second argument, and make the existing one-argument version forward to it. That way the logic stays in one place.

The overload has to behave the same for names the map does not rank. In that case PropertyRank probably returns something not below PropertyClassCount, and the slot scan then falls through to comparing names, which still works. If FMap is null, the one-argument form passes SIZE_MAX, and the "ranked" guard already checks FMap, so that path is unchanged. I also keep the early return for empty FProperties in both versions. I will hold the names as std::string locals so the constants are not converted to a new string on every call. A test should confirm that Read produces the same tasks, deadlines and links as before, including for nodes with no action and nodes with no links.